Chapter detection in a large book currently fails all at once when the regex engine gives up anywhere in the text. One pathological line, such as a catastrophic-backtracking line or a lone surrogate, makes a condition find no chapters at all, even though every other line matches fine. The search should instead skip only the lines the engine cannot handle, keep every match found elsewhere, and let the caller know that lines were skipped so the user can be told. Cancellation and the "enough matches" limit must keep working as they do now.

Right now RegexMatcher::FindAll runs a single globalMatch over the whole subject. When m_global is off it runs one match. Either way, if the iterator stops because of an engine error, which only shows up when it.isValid() is false afterwards, FindAll clears the list and returns false. The caller skips that condition completely. So a 41-character "a…ab" line under a pattern like "^(ok|(a+)+$)", or a lone surrogate that the engine refuses, throws away every chapter the condition would have found elsewhere. Cancellation is polled only every 256 matches.

The engine's failure is all-or-nothing for one subject, so the fix is to make the subjects smaller. Matching line by line from the start would be slow on a large book. Instead I search in windows of about kWindowUnits code units, with each window end moved forward to a line end. Only when a window fails do I fall back to line-by-line matching, and only from the end of the last good match in that window. That keeps the common path fast and still limits the damage to the lines that actually fail. Lines here end at CR, so LineEnd uses char_traits::find for u'\r' and returns the position just after it.

The difficult part is the edges. Each window's view runs to the end of the line after windowEnd, not to windowEnd itself. That way a match that starts before the limit can still finish and `$` anchors behave correctly. A match that starts at or past startLimit belongs to the next window, so I stop there, except at the very end of the text, where an empty match at `length` still has to be counted. The next window starts at max(windowEnd, lastEnd) so overlapping matches are never taken twice. Non-global mode stops after the first match, and maxNonEmpty still sets `full`. A null text with length zero needs a dummy buffer, because QStringView and char_traits both need a valid pointer. I now check cancel after every match, which costs only one relaxed load.

The results go back through a new optional RegexRunReport, which has failedLines. FindAll stays false only for a bad pattern, for a null text or negative length, for cancellation, or when the matcher refused the pattern. FindChapterStarts has to record conditions that had failed lines and whether the table filled up, so that ChapterSearchNotices can tell the user instead of staying silent. Probably the UI that calls FindChapterStarts needs a look so it shows those notices.

Per-line matching brings one hazard. A keyword like "x)|(y" can close the wrapping "(?:" group early, and then an unanchored alternative matches in the middle of lines. I add a static RegexMatcher::IsWholePattern so BuildChapterPattern can reject a body that is not a valid pattern by itself. It returns an empty string in that case, and the caller skips the condition.

The tests should pin down several cases. The backtracking line should be lost alone, with matches {0,2},{3,2},{48,2} and failedLines equal to 1. The same text with "^ok" should give failedLines equal to 0. A lone surrogate line should fail alone while the matches on either side remain. The table cap should set tableFull and produce a notice that mentions 4096, and 4095 entries should not. Window boundaries with matches that cross windows are worth a case too.